Everything in platform/ui sits in one flat directory. The VCL-style toolkit controls, the native view messages and types, and the low-level window-system pieces are mixed together. Split them into toolkit, views and winsys subfolders so each layer is easy to find and its boundaries are clear. Every include must still resolve.

This header declares a list-view control around a NativeListView. It pulls in TControlCanvas, TCustomImageList, TIconOptions, TListColumns, TListItems, TWinControl, ViewMessages and ViewTypes, all by flat "platform/ui/..." paths. Those headers are moving. The toolkit classes go to platform/ui/toolkit, and ViewMessages and ViewTypes go to platform/ui/views. Once the files move, the old paths stop resolving. So every includer, this header included, has to point at the new location. I'm only editing include paths. I'm not adding forwarding headers at the old locations, because they would keep the flat layout alive. I'm also not adding include directories per folder, since full paths make it obvious which layer a file depends on.

The same rewrite has to cover every file that includes these headers. That means sibling control headers such as the tab, tree, list-box and edit controls, plus the .cpp files and the skin code that reach into platform/ui. Winsys pieces like Ui.h, Input.h, MessageLoop.h, OwnerDraw.h and Messages.h land under winsys. Anything I miss should fail at compile time rather than misbehave, so a full clean build is the test. I should also grep for leftover "platform/ui/" paths without a subfolder, and check any build lists that name source files by path.